When the program runs as root and opens a serial line that another program already holds exclusively, the kernel lets the open through. We then reconfigure that line and use it alongside the other program, racing it for replies. On close we also drop the exclusive hold unconditionally, even one we never took. A line someone else has claimed should fail to open with the same "busy" error an ordinary user would get, and closing should release only a claim we took ourselves.

Today `serialPort::open` opens the device non-blocking and hands the raw descriptor straight to a new `serialPort`. It then sets the line size and raw mode, clears `O_NONBLOCK`, and calls `TIOCEXCL` without checking the result. `close` always calls `TIOCNXCL`. For an unprivileged user the kernel refuses to open a line that is already claimed, so this works. Root is let in anyway. We then set up a line another program owns, and our `close` removes that program's exclusive claim, leaving the line open to anyone.

Right after the open, before anything touches the line, I ask the kernel with `TIOCGEXCL` whether the line is already claimed. If it is, I fail with `EBUSY`, which matches what the kernel gives an unprivileged caller. That means `fileFailure` must take an explicit errno, which I still need to check or add. The descriptor has to be closed on that early return, and I don't want to go through `port->close()` because it would run the `TIOCNXCL`. So I hold the descriptor in `uniqueFd` and release it into the port only once the check passes. If `TIOCGEXCL` itself fails, for example on an older kernel or a device that doesn't support it, we can't tell whether the line is claimed, so the open carries on as before rather than refusing every such device.

I also record in a new `claimed_` member whether our own `TIOCEXCL` succeeded, and `close` calls `TIOCNXCL` only in that case. The check and our claim are not atomic, so a claim made in between can still slip past; that is a narrow window. A useful test opens a line, confirms that closing our port leaves a claim we did not make in place, and checks that a claimed line returns `EBUSY` when run with privileges.